The app benchmark's goals are looser than we now want. The start-time ratio allows Veltrano to take up to 1.5 times the minimal tray program's time, and the resident memory limit is 40 MiB. Both should be tightened so the benchmark holds us to a higher bar. The report also does not say what the two programs being compared are, and it gives no memory ratio. Anyone reading the output should see what is measured and how Veltrano's peak memory compares with the minimal program's.

The header comment of the benchmark states the goals as a start ratio of at most 1.5, idle CPU of at most 0.1 %, and resident memory of at most 40 MiB. `run()` prints a table that repeats those same limits as text in the goal column: "ratio <= 1.5" on the start row and "Veltrano <= 40" on the memory row. I am moving the start goal to 1.25 and the memory goal to 32 MiB. The comment and the printed goal strings have to change together. The program only prints these thresholds and never checks against them, so the two copies are the only places the numbers live.

The printed table is easy to misread, because nothing says what "Veltrano" and "minimal" mean in this run. Before the header I am printing two short lines. The first describes Veltrano as started as a login item, signed in, tray only, with its host service online. The second describes the minimal program as a tray icon with a three-item menu that reads a status file every 650 ms. Both descriptions match the setup the header comment already states. On the memory row, the ratio column is currently filled with an empty string. I am replacing that with oursPeak divided by theirsPeak, formatted the same way as the start ratio, so that both comparisons appear side by side.

The memory ratio divides by theirsPeak. If that sample were zero, the column would print inf or nan. It would not crash, but it is worth confirming that the peak-sampling code always records a nonzero value. The goal on the memory row stays an absolute MiB figure, not a ratio. The idle CPU row keeps its empty ratio column, since a CPU share close to zero would give a meaningless quotient.